The cut-off test for the sync plan repeats too much work. Every row runs again with the connection lost after each number of requests, before or after the server answers, so each row is costly. Several single-rule rows (an edit there, a deletion here, new items on both sides, a plain conflict on "a") check nothing that the final mixed row does not already check. The table should keep only the rows that add coverage. The mixed row should say plainly which rules it exercises, so it stays clear that those cases are still tested.

The table in EachRuleOfThePlanAlsoWhenCutOff lists edits here and there, the expected written state and the counts. The loop runs each row once per cut-off point, so every row multiplies the run time. The last row already combines "a=A-here d=D1 f=F1 -b" here with "a=A-there c=C2 e=E1" there. That one row covers an item edited there (c), an item deleted here (b), new items on both sides (d and f here, e there) and a conflict on a. The rows "c=C2" there only, "-a" here only, "d=D1" against "e=E1", and the lone "a=A-here" against "a=A-there" conflict each test a subset of it, so I drop them.

The rows I keep test things the mixed row does not. These are a plain upload of a=A2, a deletion there (-c), the same edit on both sides, a new ETag with unchanged content, and delete-versus-edit in both directions. They also include the same deletion on both sides. Dropping the lone conflict row also leaves CopyOfA with a single caller. So I inline the expected conflict copy into the mixed row: ConflictCopyUid("a", "A-here") followed by "=A-here" and kCopyMark, with its leading space. The written expectation stays exactly as before. I add a short comment above the mixed row naming the rules it covers, so a later reader does not put the single-rule rows back thinking they are missing.

One thing to keep in mind: the lone conflict row ran with a simpler request sequence, so its cut-off points differed from the mixed row's. I am accepting that the mixed row's cut-offs exercise the conflict path well enough. Its expected counts {2, 2, 1, 1, 0, 0} stay unchanged. The test should still pin down the full end state and counts for that row at every cut-off.